The adding tape printer and the tally reports each repeat the same print-job opening: a blank in a 12 pt opening font, a reset to the top left, then the 9.5 pt Gothic body font and the size of "A". The copies could drift apart. The opening should be defined once and used everywhere.

Today PrintTape opens its job by hand. It sets GothicFont at 12 pt, prints a single blank, moves back to (0, 0), switches to GothicFont at 9.5 pt, and takes cw and ch from the width and height of "A". DrawResultsReport and DrawInputDetail do the same, except that their opening font is MinchoFont and they pass false as the second argument of printText. The differences between the three are that opening font and that printText flag, so I am adding a helper to the print canvas header. It takes the canvas and the opening font and returns the body font's character cell. PrintTape then gets cw and ch through a structured binding, and fitToPage and all later layout stay as they are.

There is one difference to look at first. The tape passes true as the second argument of printText, while both reports pass false, and the shared opening uses false. I need to find out what that flag does in PrintCanvas before merging. A test should record the canvas calls for the tape and check the fonts, the sizes, the final position at (0, 0), and that cw and ch still come from "A" in the 9.5 pt body font.